An advanced retest whose chamber never reaches its target temperature keeps waiting indefinitely. The temperature-script runs already stop at a ramp bound. The advanced retest should do the same: stop with an alarm and a message once the wait exceeds a sensible bound, and upload nothing.

Today the class has chamberMissedSetPoint, which stops a temperature-script run when a ramp phase outlasts a TempScript::RampBound. That bound is computed from a ChamberScriptState, though, and the advanced retest has no such state. Its waits for the chamber to come within 1 degC of a set point therefore have no limit at all. I am giving the class an advancedSetPointMissed(double tc) check. It will keep a small amount of per-wait state: a key for the run, step and phase being waited on, a tick count, and the chamber temperature the wait began at. When the key changes, the count restarts from the new starting temperature. The bound should come from the same formula as the script bound: twice the expected ramp time plus a half-hour margin. That is why TempScript gains rampBoundSeconds(span, rate), so the two bounds cannot drift apart. On a miss I will reuse stopRunWithAlarm.

The test has to pin down the exact numbers for a chamber that stays at 25 degC against a first target of -30 degC at 2 degC a minute: a bound of 85 minutes, the stop line "chamber did not reach -30 degC", and the full prompt text. It should also check that the alarm sound plays, no rotation or upload happens, and the start buttons are enabled again. I still need to check where the per-tick call belongs in the advanced retest flow, and make sure the key resets between runs.